Auto-sized table columns in the song catalogue come out at the wrong width. The widths are estimated with hand-tuned paddings and extras, so cells with a check box and icon, or header captions with a sort arrow, can get clipped or padded unevenly. Columns should fit the widest cell as the table actually paints it, and no header should show a sort arrow before the list has been sorted.

Right now `widestText` collects every row's text in the column as `QStringView`, partial-sorts them so the longest come first by character count, measures up to `candidates` of them with `horizontalAdvance`, and returns the largest pixel width. `resizeColumnHeaders` then adds a padding guessed from `PM_FocusFrameHMargin`, adds indicator and icon width for `ColFileName`, and takes the max with the header caption plus more guessed padding. Those guesses drift from what the delegate really paints. The better source of truth is the item delegate's `sizeHint` for the actual widest cell, and `sectionSizeHint` for the header. For that I need an index, not a pixel count, so the function becomes `widestRow` and returns a row.

I keep the same heuristic: partial-sort row indices by column text length, measure the top `candidates` by pixels, and keep the row with the greatest width. Widths start at -1, so a catalogue of empty strings still yields a row. An empty catalogue yields -1. The caller already returns early when the catalogue is empty, and an index built from -1 would just be invalid. The header declaration and its comment need updating. The test should check that the row holding the wide "W" text (row 500) is the one picked, and that an empty catalogue gives -1. Separately, the sort indicator should be hidden at startup and shown in `sortView`.